The benchmark timing wrapper reports only wall time and peak resident memory. Wall time alone cannot tell real compute cost apart from waiting, or show whether a program uses several cores. The wrapper should also record the program's processor time, user plus system, in seconds.

Right now the tool runs the program and computes `seconds`, the wall time. It takes the child's resource usage into `usage` and writes one line to RESULT: the wall time to six decimals, then `ru_maxrss` in KiB. The same `usage` struct already holds `ru_utime` and `ru_stime`, so no new system call is needed. I turn each `timeval` into seconds as a double, from `tv_sec` plus `tv_usec` divided by a million, and add the two. I append the sum as a third field in the same `%.6f` format, so it reads like the wall time.

I keep it as one combined number, not separate user and system columns. That keeps the line short and answers the question actually asked. New fields go at the end of the line, so a reader that only takes the first two fields probably keeps working, but whatever parses RESULT still needs a look. The header comment should describe the third field.

A test should check three things: the line has three numbers, the processor time is not negative, and a busy loop shows processor time close to wall time. A sleeping child should show far less processor time than wall time.